Studio recordings need a way to draw on the picture while recording, so that marks a presenter scribbles over the video end up in the saved file. Today the only things burnt into a recording are the camera corner and the caption band. The wanted outcome is a pen, toggled with D, that draws in pink (#ff3b6b) over the video while recording. Strokes are stored in coordinates relative to the video. They appear in the recorded frames. When the recording stops, the pen is turned off and its drawing is cleared.

The WebKit studio test already records through the dialog and then checks pixels in the resulting file. The camera corner is remembered as "tl" in localStorage under qn.studio, and the caption box should sit at y 310, taken as round(0.86 × 360). Nothing in the pipeline lets the user annotate the picture, so the pen has to be a new layer. It has to reach whatever composites the recorded frames, and it has to be reachable from the test hook window.__qn.studio next to studio.active and openThings().

I plan a canvas overlay with the class pen-layer that takes pointer events. Each stroke would hold normalized points relative to the video element's bounding rect, plus a colour. Normalized points are better than raw client pixels for one reason. The compositor draws at the recording's resolution, not the on-screen size, and the same points can be scaled to either. The hook would expose setPen(bool) and pen(), with pen() returning on and strokes. That gives the test a handle without sending key events through WebDriver.

Edge cases need thought. The pen may be toggled on before the countdown ends, so strokes drawn before recording is active must still show once frames are captured. Points outside the video rect should probably be clamped or kept as they are. A pointermove without an earlier pointerdown must not start a stroke. Stop has to both turn the pen off and empty the strokes, so a later session starts clean. The compositing step that already draws the corner and caption probably needs to draw the strokes last, so the ink lies on top of them.

The test should dispatch synthetic pointerdown, eight moves and pointerup across the vertical middle, from 0.1 to 0.9 of the width. It should then check for one stroke that starts near (0.1, 0.5) and ends near x 0.9, within 0.02, with colour #ff3b6b. After the file is decoded, a pixel at (480, 180) on the stroke line should read pink: red above 200, blue above 70, green below 110. Finally, after stopping, pen() should report [false, 0].